Operator matching in the token oracle runs for almost every position it looks at, and each time it looks up the shared first-byte index of operator rows through a function-local static. That means every look pays the static-initialisation guard check again, in the hottest loops of matching. I'd like each oracle to find the index once and then reach a byte's rows directly. Matching results, candidate order and longest-match choice must not change at all. This is purely about removing repeated overhead from the per-position work.

Right now `RowsStartingWith(first)` holds a function-local static pointer to a heap-allocated `std::array` of 256 vectors of `IndexedRow`. The array is built on first use from `OpTable`, filling each byte's list in table order. Each call returns the list for one byte. `MatchCandidates`, `LongestMatch` and `QuickRow` each call it at the start of their loop, once per position, so every call goes through the guard the compiler places on the static. The index itself is built once and never changes. Only the lookup path is repeated, and it is the part I want out of the inner work.

My plan is to turn the helper into one that returns the array's `data()` pointer, still built lazily and thread-safely through the same static. The `TokenOracle` constructor calls it once and stores the pointer in a new member. The three loops then index that pointer with the byte cast to `unsigned char`. I prefer a plain `const std::vector<IndexedRow>*` over storing a reference to the `std::array`, because the header then only needs the vector type and not the array size. I also don't want to hoist the index to a namespace-scope static. That would bring static initialisation order into play against `OpTable` and would build the index even in programs that never create an oracle.

On edge cases: the cast to `unsigned char` gives 0 through 255, and the array has exactly 256 entries, so offsets from `data()` stay in bounds for high bytes as they did before. The array is allocated with `new` and never freed, so the stored pointer can't dangle, and every oracle shares the same index. Building now happens on first construction rather than first match, which is harmless. `MayNeedLookAhead` has its own lookup, and I'll leave it alone for now. Whether it deserves the same treatment is a separate question.

The header needs the new member after `length_`, so that the initialiser order matches the declaration order, with a comment saying it is found once per oracle. A test should confirm that `MatchCandidates` returns the same candidates in the same order, and that `LongestMatch` and `QuickRow` pick the same rows as before. It should cover bytes that start no row, bytes above 127, and two oracles built one after the other, so that the shared index is shown to be reused correctly.